The room booking list (Raumplanungsliste) lets users pick a date range and see the bookings in it. Its detail preview and detail print buttons should produce a report over exactly the rows the list currently shows, with a title naming the chosen date range. After the user narrows the range and refreshes, the next detail printout has to follow the new range. Otherwise users get details for bookings they are not looking at.

The detail list for room bookings has to be fed from the rows that TRaumplanungsliste currently displays after aktualisieren, not from any other query. Its title should read "Übersicht der Raumbelegungen vom … bis zum …", built from Dateedit1 and Dateedit2. The detail buttons, Detailvorschauknopf and Detaildruckknopf, probably belong to the list form. I still need to check how they are wired today and whether they are enabled once the list has rows. The report goes through Tdruckformulare, so I can reuse the ausgabeSetzen hook that the other tests in this file already use to capture TBericht titel and datensaetze. That is better than adding a separate output path.

The case I care most about is staleness. After the range changes and aktualisieren runs again, the next detail print must use the new rows and the new title, not cached ones. So the report should be built at click time from the list's current state. The test loads the test database, sets 3–4 May 2024, refreshes with sqlausfuehren true and checks that the preview button is enabled before clicking it. It then narrows the end date to 3 May, refreshes and prints. It should pin both titles and the record counts 2 and 1, and reset the output hook afterwards. The header include for Raumplanungsliste has to be added to the test file.